In the restaurant-category creation form, the message shown when the photo article consultant is missing and the cancel-changes confirmation are always in Spanish, along with their captions. They should appear in the user's configured language, like the rest of the interface.

Right now `ConectarConsultor` passes hard-coded Spanish `QStringLiteral` text straight to `ShowMessage`. That covers both the warning about installing the consultant with photos and its "Información" caption. `btnCancelar_Click` does the same with `AskYesNo` for "¿Desea cancelar los cambios?" and "Confirmación". So a non-Spanish user sees Spanish dialogs. I'll wrap each of these strings in `oAppGlobal_->Translate`, the same way the other category and tree forms are being handled. That keeps the Spanish literal as the lookup key and changes no call signatures, button codes or icons.

I considered Qt's `tr()`, but I'm not using it because the app routes text through its own global translator. The `CopiaDeSeguridad` label elsewhere stays untranslated; it is probably an internal backup name and is worth a look. A test should open the form with a non-Spanish language and no consultant installed, then check that the message and caption come back translated. It should also check that cancelling still unloads the form only on "yes".